Recording the time a participant clicks submit still goes through the old recordset-style write path: it opens the summary table, adds a new row, sets fields, and updates. The rest of recording is moving to plain row inserts on the run's connection. This write should follow, so every recorded row is written the same way.

RecordSubmitTime calls WriteRecord with the table name passed twice and a callback that takes a db::Recordset. Inside the callback it calls AddNew, sets Subject, Version, Trial, Date and SubmitClickTime, then calls Update. The pressed time is SubmitTime when the setup is time-driven and PeriodEndTime otherwise. The other recording code now fills a db::TableRow through InsertRecord and lets the writer do the insert. From the benchmark notes, the writer also converts each column to its type, sets a new write key, and commits in its own transaction. Keeping this one caller on the recordset path would leave two ways of writing a row.

So I switch to InsertRecord with the table name given once, take a db::TableRow, use set for the same five columns, and drop AddNew and Update, since the insert happens after the callback returns. The pressed-time choice stays as it is. A test should check that one row lands in datUserTimesSummary with those five values, in both time-driven and participant-paced setups. WriteRecord may have other callers, which I still need to look at.